The disc label dialog opens too small, and its sheet list grows to fit the longest sheet name, which makes the whole dialog wider. The dialog should open at a roomier size, and long sheet names should be cut in the closed list instead of widening the dialog.

Right now CDiscLabelDlg resizes itself to 680 by 500. MakeChoices fills m_pSheet with every sheet's strName, then "Printable disc" and "Custom". The combo box keeps its default size policy, so the longest sheet name probably sets its size hint. That hint then pushes out the column and the dialog's width. The preview probably gains room from other work elsewhere, so I'll open the dialog at 720 by 600.

For the combo box I'm setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26 characters. The box then stops sizing itself to its widest entry. The closed box cuts long names, and the open popup still shows each name in full, so nobody loses information. I could set a fixed pixel width instead, but that ignores the font. The minimum-contents-length setting scales with the font and stays in the size policy Qt already offers. I'll add a short comment explaining why names get cut.

A test should check two things. First, adding a very long sheet name leaves the dialog's size hint unchanged. Second, the full name is still in the item text.